The class methods hOpenDialogFiles: and hOpenDialogFilesOC: on cToolBox hand their collected paths to scripts. These results can reach hundreds of thousands of paths, so turning them into a script array should not copy every path string a second time. A cancelled dialog must still give scripts nil, and an empty result must still give an empty array.

Both bindings currently pass the optional vector of strings returned by hOpenDialogFiles and hOpenDialogFilesOC straight into a Value constructor. It takes the result by reference, so it probably copies each std::string into the array it builds. With results this large, that doubles the memory and time spent just to hand the list to the script. I'll add a small static helper next to textArgument. It takes the optional by value, so the temporary coming back from the dialog call is moved in. It returns a default Value (nil) for nullopt. Otherwise it reserves an Array of the right size and emplaces each path with std::move. I prefer this to changing the shared Value constructor, because that constructor probably has other callers that expect copy semantics.

hGetFilesInDir already returns an optional Array, so it stays as it is. Nothing visible to scripts should change: the existing test that expects "[]" for an empty selection and "nil" for a cancelled panel should still pass. It is the test that pins down the difference between those two cases.